The detail panes reach the torrent list, the main view and the skin through a separate forwarding namespace of accessors. That makes them read differently from the other screens and adds a layer to maintain. They should talk to the downloads window and main view directly, and behave exactly as before.

Today the trackers pane handles VK_RETURN in the nav bar by calling DetailHost::SetListFocus(f), then DoNavAction and RequestRelayout. The other panes and the base class do the same kind of thing for the view, the selection, the detail flag and tab, the icons, the status texts and the commands. The DetailHost namespace only forwards to g_DownloadsWnd, g_pMainView and g_Skin, and it is being dropped from the header. So every caller has to reach the globals itself. In this file that means assigning g_DownloadsWnd.m_nFocus = f and including torrents/CDownloadsWnd.h.

I am not adding a thin wrapper method on the base class for focus. That would only rebuild the indirection, and the base class already writes m_nFocus directly in OnLButtonDown. The test hooks s_pTestView and s_bTestDownload stay in the base, so tests can still stand in for the view and the selection. The rate getters are probably moving to the new SelectedRate(BOOL bUpload) on the base class. I still need to check whether anything in this file used them, and whether the DetailHost definitions' source is deleted so no stray callers or link references remain. The tests should pin down that Return on the bar sets g_DownloadsWnd.m_nFocus to the bar's focus value and runs the nav action.